When the label object filer writes objects to a file, it first writes them to a staging file with one fixed name in the target's folder and then renames that over the target. Because the name is always the same, two copies of the program writing at once can delete or rename each other's staging file, and any existing file with that name in the folder is deleted. Writing should use a staging file no other writer can collide with. Any link already at the target name should still be replaced rather than written through, and no staging file should be left behind.

Today `WriteFile` builds the path `TempFile.tmp` in the target's directory and hands it to `WriteNewFile`. That helper first calls `QFile::remove` on the path, then opens it with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, writes, and deletes it if the write fails. `WriteFile` then calls `std::rename` to move it over `FileName`, and deletes the staging file if the rename fails. The exclusive open stops the helper from following a link, but the name is still fixed. So a second instance's remove can take away a file another instance is still filling, and a rename can move the other instance's data into place. It also deletes, without warning, any file the user happens to have called `TempFile.tmp`.

I'll replace both pieces with one `WriteThroughStaging` that uses a `QTemporaryFile` named from the target's `completeBaseName()` plus `-XXXXXX.tmp`. It sits in the same directory, so the rename stays within one filesystem. `QTemporaryFile` creates the file exclusively under a name no one can predict. Its auto-remove deletes the staging file on every early return, so I drop the manual cleanup and call `setAutoRemove(false)` only once the rename has succeeded, because at that point the file is `fileName`. I'd also like the staging file readable only by its owner, as the 0600 mode gave. I believe that is `QTemporaryFile`'s default, but I should confirm it.

I'm deliberately not switching to `QSaveFile`, even though other writers in the project use it through `CommitSaveFile`. As I understand it, `QSaveFile` resolves a link at the target and writes to what it points to. Keeping an explicit `std::rename` means a link at `FileName` is replaced, not followed. The errors stay the same in kind: `errorString()` for open, write or flush failures, and `SystemError()` for a failed rename. `NoteClipboardWritten` is still called before the write.

Tests should pin down four things. First, a pre-existing `TempFile.tmp` beside the target survives a write. Second, no `*.tmp` file remains after either a successful write or a forced rename failure, such as when the target is a non-empty directory. Third, a symbolic link at the target ends up replaced by a regular file while its former destination stays untouched. Fourth, two writes to the same target in quick succession each leave complete content.